Today the CLI `write` command sends a parameter file to the radio, but nothing confirms that the radio actually stored it. A radio can acknowledge every block and still keep wrong bytes, and the user would never know. The command should offer an optional `--verify` that reads the radio back after the write. It should report every byte that differs and end with its own exit code so scripts can react.

The write command parses its options, reads the shared transfer options into a TransferRequest, sets policy.keepRadioState from --keep-radio-state and requires --in. I add a verify option to the same QCommandLineParser and carry it on the request as a flag, request->verify. That way the transfer code, which already owns the port and the session, decides when to read back. The alternative is running a separate read from this command after the write ends, but that would reopen the port. The transfer side probably gets a read-back that fills its own buffer rather than the image. It uses the read's handshake and retries, covers 0x0100-0x3FFF, and prints no completion message of its own.

The help text says differences go to stderr with exit code 8. The top description, the exit-code list and the messages for verified, a differing byte, verify failed and could-not-read-back all need updating. The header comment of this file should mention --verify too. For the test, I add a simulator fault that acknowledges a write but stores the block inverted. The test then checks exit code 8 and that all 16 addresses of that block show up with a "16 byte(s)" count. It also checks that a clean rerun exits 0 and says "verified".